When no HELO name is configured, the SMTP session announces whatever the machine calls itself. That can be a bare host name such as "vm", or "localhost". Servers that check HELO refuse such a name, so mail fails from machines without a domain. The session should announce a fully qualified name, or else an address literal for its end of the connection. Generated Message-IDs should carry that same name.

Today `helloName` returns `heloName_` if the user set one. Otherwise it returns `localHostName` whenever that is non-empty, falling back to "localhost". RFC 5321 4.1.4 asks for the fully qualified domain name or an address literal, so a bare "vm" is wrong. I'll treat a name as qualified only if it has a dot that is neither first nor last and does not start with "localhost" (case-insensitive), since machines without a domain often report loopback names. When the name fails that test I use `conn_.localAddress()` in brackets, and fall back to "localhost" only if the address is empty. An IPv6 address probably needs an "IPv6:" tag inside the brackets; that still needs a look.

The Message-ID should agree with the greeting. Today `newMessageId()` builds the right side from `localHostName` itself. I'll record the chosen name in a new `announcedName_` member, which starts as "localhost", on every path including the configured one. Then I'll pass it to `newMessageId(host)`, which changes the message interface, the `Email2` adapter and the test double. `Email2` keeps using `localHostName` when the host is empty or a host-name test seam is set. The test should run a session against a scripted server and check two things: that the EHLO argument is either "[127.0.0.1]" or a dotted name that is not "localhost", and that the recorded Message-ID host equals it.